Today a named source is looked at more than once before it is read. The route is checked with one stat through StatusOf, and its attributes are then taken with a second stat through SourceAttributes::Take. Between those two looks the file can change or be swapped, so the check and the carried permissions, owner and times can describe different files. On Windows the attribute look also opens the file asking for attribute access. Wanted: each named source's kind, size and carried attributes come from a single look, so they always agree.

Right now CheckSource calls StatusOf(route.source) to decide whether the input is a regular file, a pipe, a directory and so on. Later Destination's constructor calls SourceAttributes::Take, which stats the file again and keeps its own error field for Open to report. On Windows, Take opens a handle with FILE_READ_ATTRIBUTES and turns a failure of GetFileInformationByHandle into an error. That gives two views of one name, taken at different moments, and an error path inside the attributes object that callers have to check separately.

My plan is to make a single Examine(name, times) that returns a FileStatus, the size and the SourceAttributes, all from one stat, or from one handle opened with no access on Windows, the way StatusOf opens it. That also lets devices like NUL show as what they are. Take and Error go away, because failure now lives in status as missing plus the errno. Examine is a friend so it can fill in the private fields. I keep StatusOf and split out StatusFrom so both share how a stat becomes a kind. I considered having StatusOf also return attributes, but the status check is used on its own for outputs, so a separate result type fits better. On Windows, a handle that isn't a disk file, or whose information can't be read, now becomes kind other rather than an error. Directories get EISDIR.

In the CLI, the route should build an input from one examination and pass it to CheckSource. The output side then uses those attributes instead of taking them again. Tests should cover a missing file reporting its errno, a directory, a FIFO, and a regular file whose size and mode match. They should also check that the carried access time is the one from before the read.